When a console command fails, such as a model that won't import or a scene that can't be saved or loaded, the console shows nothing and the user can't tell what went wrong. Failure messages should appear in the console's scroll-back above the command that caused them. The console's lines should also stay placed correctly when the window is resized.

Right now executeCommand calls loadModel/createInstance, saveScene and loadScene and ignores whatever they return or print. submitLine pushes the command's Text into history, trims the history with a single pop when it is over maxHistory, and places the lines from viewportHeight() inline. So the only feedback is whatever the loader writes to standard output. I'll keep a failureLines vector that executeCommand clears each time. A reportFailure helper prints a message and also records it. submitLine then pushes those lines above the command in the order they were printed. Because one submit can add several entries, the trim must loop with while. For models I capture the import's own output during loadModel and keep every line except the "Loaded model from " one, but only when the mesh isn't uploaded. A failure cached from earlier prints nothing, so then I fall back to a generic error.

Line placement moves into layoutLines, which also positions inputText, so the window's resize handling can call it again. Tests should check that a failed save or load leaves one error line directly above the command, that captured import lines keep their order, and that history never grows past maxHistory.